The contact-doubles window reaches into the main window directly. It includes the main form's headers and uses the `gfrmMain` global to refresh the status band, pop up the doubles context menu, and enable or disable that menu's tools. Many other windows have the same tight coupling. Windows like this one should reach the main window's command bar through the shell instead of depending on the main form and its module header. The app's behaviour must stay exactly the same.

At present this file includes app/frmMain.h and app/modQuorvanta.h, and it talks to the `gfrmMain` global in three places. `RefreshStatusBand` refreshes the "sbStatusBar" band. The popUp lambda in `lvwItem2_MouseUp` pops up "mnuContactDoubles". `SetPopUpTools` toggles "miContactDoublesProperty" and "miContactDoublesDelete" on that menu. Each place checks for null first, so the window still works when there is no main window. That dependency on the concrete main form is what I want gone.

I'll move these call sites to `MainShell()` from shell/MainShell.h and shell/ShellWindow.h. I'll keep the same guard shape: test `MainShell()` for null, then call `ActiveBar21()` on it. The band names, tool names and enabling logic stay untouched, so behaviour should not change. I could cache the pointer in a local. But calling `MainShell()` twice mirrors the old guard-then-use form, and the other windows being converted the same way use that form too. Nothing here needs a bare QWidget. The dialogs that centre themselves do need one, and they go through `MainWidget()`, so that concern stays elsewhere.

The same move runs across sibling files. The label-sheet window, the compose send host, which now calls `SetMainEnabled` rather than `setEnabled`, and the import and export windows are all part of it. Files that only used modQuorvanta for settings or archive helpers switch to the settings headers instead. I still need to check that nothing else in this file relied on symbols that modQuorvanta.h pulled in. A test should show that the doubles menu pops up and its two tools toggle through the shell. When no shell exists, these calls should quietly do nothing.